The M-Bus configure window changes shape with the connection state. When a meter is connected and the configure group with its date and time pickers shows, the window grows or keeps a grown size after disconnecting. The divider between the search and bus groups also shifts. The window should keep one size and one layout whether connected or not, so it doesn't jump as the user works.

The configure group (gbCFG) is probably hidden until a meter is identified. The window then sizes itself to whatever is visible, so showing the group grows the window and hiding it again leaves the larger size behind. GroupBox2 probably slides too when the left column widens. I want the layout to reserve room for both states from the start. Shrinking back on disconnect is not enough, because the window would still jump while connected. The date and time pickers (dtpDate) appear only after choosing a defined time in rgTime, so their room has to be counted up front as well. Just fixing the size could clip them, so the group must stay tall enough to hold them.

The test first lets posted LayoutRequest events run, so it reads the settled geometry and not a stale one. It records the width, the height and GroupBox2's left edge as one string. It then checks that this string is the same after connecting, after picking rgTime item 1, and after btnCfgDisconnect. It also checks that gbCFG's bottom is at or below dtpDate's bottom, so the pickers fit inside the group.